A Router record cannot be moved safely while an inbound NTCP2 handshake is pending. Each pending accept stores a pointer to the router's replay cache at the moment it starts. If the record moves, that pointer refers to storage that no longer exists. For now the header only allows moving during start-up, and nothing enforces that. I want Router to be movable at any time, with an in-progress inbound handshake finishing against the replay cache of the record it now lives in. This matters because start-up builds the record and returns it by value, and the rule should not depend on a comment.

Today PendingNtcp2Accept::start takes a pointer to a ReplayCache and keeps it for the life of the pending handshake. Router::accept_ntcp2_connections passes &ntcp2_replay_cache. The pending accepts sit in the Router's own pending_accepts, so the record holds an internal pointer to itself. The comment next to Router() = default admits the problem: the record may be moved only while start-up builds it. Once an accept is queued, moving the Router leaves the accept pointing at the old record's cache. The test helpers in this file work the same way. accept_one passes &net.cache, and connect passes &cache.

The cache is only needed when a step actually checks a SessionRequest. So I'll take the pointer out of start and have step take the cache by reference: step(cache, now). The owner hands over its current cache on every call, and no pending handshake stores an address inside the record. In the router that means step_pending_accepts calls pending.step(ntcp2_replay_cache, now). I'm not fixing up the pointer after a move, because that needs a custom move constructor and assignment on Router that walk pending_accepts. It is easy to forget when a field is added, and it keeps the trap. A shared_ptr to the cache is the other option I'm rejecting. It costs an allocation and hides ownership the Router already has. Passing a reference per call makes ownership plain and costs nothing.

The interface change reaches this test file in several places. accept_one and connect stop passing the cache to start. connect's accept->step now receives cache. The generic drive template called pending.step(read_now()) for both dial and accept. That no longer fits, because dial steps take no cache and accept steps do. I'll turn the loop into drive_steps, which takes a callable and keeps the same 3000 tries with a 1000 µs sleep. Two small overloads sit on top of it. drive for a dial forwards read_now(). drive for an accept also takes a ReplayCache&. The tests that drive an accept then pass net->cache explicitly, which also makes it visible which cache a replay test checks against.

One edge case is the order of events. The replay check runs when the SessionRequest is read, not at accept time. A handshake accepted before the move but not yet stepped through that read must record into the new record's cache, and after this change it does, since the cache comes in with each step. Dialling is unaffected because PendingNtcp2Dial never held the cache.

The Router header comment should now say the record is freely movable because nothing it owns points into it. Any other callers of PendingNtcp2Accept::start or step elsewhere in the project still need a look, since the signatures change.

For a test, I'll start a router and begin a dial to it from a second router. I'll step the target only until pending_accepts holds one entry, and confirm its replay cache is still empty, so every handshake check happens after the move. Then I move the Router into a new variable, destroy the original, and step both sides until the dial completes and a peer session appears. The test should assert exactly one session from the dialler's hash and exactly one entry in the moved record's replay cache. The existing replay test should keep refusing a resent SessionRequest with the cache now passed through drive.